When the existing stocktake folder can't be deleted because a workbook inside it is open, the error log says "拒绝的权限", which sends staff looking for a permissions problem. The message should say the file is in use by another program, worded the same way as the save-in-use error.

Right now, in the FolderGenerationTest case where a workbook inside the folder is held open, 生成盘点文件夹 fails. The log then carries "[ERROR] 删除现有文件夹失败: 拒绝的权限: ", a generic permission-denied text. The real cause is a file locked by Office. The save path has the same problem. SaveAs onto a busy workbook raises error 70 with "文件正在使用中". I want one wording, "文件正被另一个程序使用", used both there and for DeleteFolder. The number probably stays 70, since callers may branch on it. For DeleteFolder, the description should name the held file itself, not the folder, so the user knows which workbook to close.

In this test I only change the expected prefix. The rfind at position 0 keeps the path after it unchecked, so the assertion doesn't depend on which held file gets reported. The expectations about the two message boxes stay as they are. The precise path, for example D:\t\a\held.xls, is better pinned down in the file-system test through the error description. That test also checks that the files not held open are still removed.